If someone presses "Add to Cart" and quits a moment later, the program can end while the new cart line's picture is still being written. The line may then be saved to library.json without its picture. Quitting should wait for that picture the same way it already waits for the store's other writes, so the line is saved with it. A quit the program cannot hold off, such as SIGTERM, should keep a picture that lands before the quit deadline. If the picture is still pending at the deadline, the log should say so and the program should end on time.

The window's quit path already waits for the store's saves. The tests cover this through RecordingDisk, which holds the store's writes so a test can quit while a save is in flight and check the quit-saving sheet and the "not written when the program ended" log line. The cart line's picture is another write, made off the main thread after Add to Cart. The line sits in the cart with an empty thumbnailPath until the picture lands. The quit probably does not count that picture among the writes it waits for, so the program can end before it is written. The line then goes into library.json without the picture.

To test this, I need to stop the picture at its writer the way RecordingDisk stops saves. I pass a picture writer through StoreEnvironment, after the disk writer. It waits on a gate, creates the target folder, and then calls atomicfile::writeImageAtomically as PNG with Flush::none. The gate is a small PictureHold class built on a mutex and a condition_variable, because the writer runs on another thread. Its state is held in a shared_ptr, so the lambda copied into the store never refers to a fixture member that has gone away. Its destructor releases the gate. waitUntilHeld waits up to 20 s for a picture to arrive at the gate, which tells me the line exists and its picture is mid-write. I declare m_pictures before m_store so the writer's state exists when the store is constructed.

The tests need a real photo to put in the cart. addPhoto writes a 600×400 display copy and thumbnail into the cache folder and adds the item to the store. addToCartWithThePictureHeld closes the gate and opens the Buy view. It sets a print design on the photo and clicks addToCart. It then asserts one cart line, a picture waiting at the gate, and an empty thumbnailPath. savedCart reads library.json back through libraryreader, so each assertion checks what actually reached disk.

The first test triggers "Quit Kestova" and waits for the quit-saving sheet to appear. It checks that aboutToQuit has not fired, then releases the picture. The run must end on its own with exit code 0. The saved line must have a non-empty thumbnailPath that points to an existing file.

The second test covers the signal quit and loops over two cases. Each pass resets the window, clears the quit deadline, and empties the cart, then sets m_quitWaitLimit to 20 s or 300 ms. In the "lands in time" case, a handler on aboutToQuit, connected ahead of the window's own end step, releases the picture so it lands while that step waits. The test skips if SIGTERM was already ignored at startup. If the picture lands in time, the saved line carries it and the log has no "not written" line. If it is still held at the deadline, the saved line has no picture, the log contains "not written when the program ended: a cart line's picture", and the quit finishes in under 4000 ms. Afterwards I release the gate and wait until cartPicturesPending reaches 0, so the late picture does not leak into the next pass.

Outside this file, the store has to count pending cart pictures in its quit wait and name them in the end-of-program log. The library save has to carry the line's picture once it lands. Those changes need checking against the store's own tests.